The bootstrap step always sends the chip-select configuration held by the process-wide download context. It ignores the context that the boot was actually given. A boot that runs on its own context therefore sends the wrong chip-select pairs. The bootstrap should send the configuration of the context being booted.

Today `dwl1_1ConfigurationBootstrap` reads `sg_DownloadContext.a_ChipSelectConfig` directly and passes it to `sendChipSelectConfig`. The comment there says this is because the signature has no room for it. That makes the step depend on global state. It also means the boot sends whatever the global holds, not the a_ChipSelectConfig of the context it was handed. Rather than copying the caller's configuration into the global before each call, I'll add a `const uint8_t (&chipSelectConfig)[4]` parameter. The array reference fixes the length at four. The implementation then no longer needs `base/context.h` and can include only the boot codes it returns. The project-type and size checks still return BOOT_NO_CHIP_SELECT_CONFIG before anything is sent, and the header comment should say so by name.

Every caller must now pass its context's array. The boot path probably passes its own context's, and that still needs a look. The bootstrap tests pass an all-zero array and no longer have to reset the global in TearDown. One test passes an explicit config to check that only the low three bits reach the pairs. A boot test should set a configuration on the handed context, confirm the global is still zero, and check that the written pairs reflect the handed values.